The synthetic cast generator lets a user give a turbulence profile as the truth, but that profile can't yet be combined with vibration contamination and spikes in a way that stays verifiable. When a cast sinks from rest, the vibration's pseudo-shear meets speeds near zero, which can yield non-finite values. Every data column should stay finite, and the truth file should record the vibration and spike settings so the contamination is documented.

Today this test builds a one-minute cast from the layers "5:1e-9,20:3e-7,30:1e-8" with no contamination. It checks that the truth content starts with the layers comment followed directly by the "pressure,epsilon" header row. The cast sinks from rest, so near the start the fall speed is close to zero. Any pseudo-shear from vibration is probably scaled by speed, so it risks dividing by almost nothing and producing inf or NaN in the data columns. I want vibration and spikes to work with a given profile. That means guarding the low-speed start in the generator and writing extra comment lines into the truth file: "# vibration=0.05 lines=…" and "# spikes=20 count=…".

I extend this test instead of writing a new one, because the sink-from-rest setup already gives the edge case. I set vibration to 0.05 and spikes_per_minute to 20. Over one minute the count should be 20. I assert that every value in every column is finite. The truth must still open with the layers line, the vibration line must follow, the spikes comment must appear, and the "pressure,epsilon" header must still be present. The layers header line and the truth interpolation cases stay as they are.